The main window's controls get enabled and disabled from many separate places, and they drift out of step. Changing the interface language disables Select All, Unselect All and Save to file every time, even when connected with records on screen. Elsewhere, code looks up captions and messages by bare table numbers and treats the link mode as a bare 0 or 1, so a wrong index or a swapped mode is easy to write and hard to spot. I want the window's controls to follow one clear state (not connected, connected, downloading, paused, done), and switching language to change only texts. Texts and modes should be referred to by name.

Today `ApplyLanguage` does two jobs. It sets every caption from `texts.captions` by raw number, such as `c[45]` for the mode hint and `c[16]` for both the pull button and the switch. It also forces `d1`, `d2` and `S1` disabled. Because a language change can happen at any time, a user who connects and downloads and then switches language loses Select All, Unselect All and Save. The constructor, by contrast, sets no enablement at all after `connectHandlers()`. Whatever the widgets start as is all the window gets until a download locks things through `setDownloadLocks`. That function touches only the sector boxes, Connect, Apply and the two radio buttons.

The root cause is that enablement is spread across the language code, the download handlers and the construction path, with no single idea of what state the window is in. I will replace `setDownloadLocks` with one function that takes the window state, stores it, and derives every control's enabled or visible flag from it. I will call it from the constructor with the not-connected state. `ApplyLanguage` will then only set texts. I prefer this to moving the three `setEnabled(false)` calls somewhere else, because that would leave the same scatter that caused the bug. Whether Save, Export and Chart are offered becomes a separate flag that the state function reads. I need to check that this flag starts false before the first call in the constructor.

For the texts, a shared header will name the indices of `messages` and `captions`. The numbers are fixed by the tables, with gaps where no window shows a caption. Each replacement in `ApplyLanguage`, `closeConfirmed` and the other forms has to map to exactly the number it replaces. For example, the close-with-unsaved-records message is 7, the pull caption is 16, and the title is 13 plus `kVersion`. A single off-by-one would silently show the wrong text, so I will compare each use against its old number one by one.

The link mode gets the same treatment. `commMode`, `values.mode` in `FormShow` and `FormClose`, `sameLink` and `closeLink` will use named Tcp and Rtu values in place of 0 and 1. The mapping must stay as it is, with 0 meaning Ethernet, because the settings file stores the number. `FormShow` keeps its else branch, so a mode value that names neither still shows the serial panel. `setStatus` will take a typed panel and still index `statusPanel` through `size_t`. The include for `TLabeledEdit` now comes from `widgets/`, and every file that uses it needs that path.

There are edge cases to watch. A language change during a download must now leave the locks alone, since `ApplyLanguage` no longer touches enablement. Selecting with nothing ticked springs the switch back, so its handler runs again for the switch-off, and that second pass must not leave the window marked as downloading. If a selection yields nothing to read, the window should return to a sensible state and not stay locked.

Tests should pin down the following. At startup, Apply, Save and the select actions are disabled. After connecting and downloading, a language switch leaves `d1`, `d2` and `S1` as they were. During a download, Connect, Apply and the mode radios are disabled. Each named caption and message gives the same string as the old number did for both languages. Finally, a Tcp or Rtu mode round-trips through the settings file as the same 0 or 1.